Several tool test files each carry a near-identical hand-written Session fixture that makes a temp dir, workspace and scripted host, starts the workspace and turns on asking. These copies drift apart. The tests should share one common fixture instead, so setup stays consistent and new tool tests stay short.

In this test file, Session owns a TempDir, a Workspace and a ScriptedHost. Its constructor calls startWorkspace(ws, 3), connectModellingTools(ws) and sets ws.scene.ask = true. The array, curve, elastic and landscape tests repeat this with small differences. Some also assign ws.host = &host, and this file's copy never does. The landscape one skips connectModellingTools and adds its own colour and seed setup. I want this Session to derive from the shared testing::ToolSession and drop its own members and constructor. The helpers, such as scene() and triangle(), keep using ws and host, which now come from the base. Plain struct inheritance is public, so that access still works. The ScriptedHost, TempDir and scripted_host/temp_dir includes are no longer needed here.

The main thing to check is whether the shared fixture sets ws.host. This copy didn't. A host being wired in could change how the punch tests behave under ask mode. I also need to confirm the base still connects the modelling tools, since the punch tests rely on that. The existing punch tests, left unchanged, should pass as before and show that the setup matches.